The accident windows still cannot print. In the accident editor, the print button stays disabled, and pressing it only reports that the report templates are not installed. In the accident list, the print button is greyed out with nothing behind it. The other request windows are getting real printing at the same time. Accidents should match them. A saved accident should print through the report dialog with its own template group. The accident list should print the rows in view, together with the criteria they were found with, using the list's template group.

Today the editor's setMode enables actPrint1 only when saved and ChangePrintingReady() are both true. ChangePrintingReady always returns false, so the button never lights up. PrintAction just calls CheckPrintingReady, which shows the "not installed" message. In the list window's constructor, PrintAction1 is disabled right after creation, with a comment saying it waits for the templates, and the action is never connected to anything. The report machinery now exists in the shared print dialog: the change windows call TProjRep::PrintDialog with datasets and a template group, and the readiness helpers are being replaced by PrintGroups. Accidents are left as the one stub.

Accidents are not a TChangeKind, so PrintGroups offers no entry for them. I could add an accident case to that switch. But the enum and its notifier describe the change requests, and widening it for printing alone seems wrong. I'll keep two named constants local to this file instead: 135 for a single accident and 116 for the list. For the rights check, the change editor looks up a Rights value and calls CurrentOperator->CheckRight. The accident code already has TAccident::CanPrint, so I'll call that first. It probably throws on refusal, the way the command wrappers expect, but that still needs a look to confirm.

For the editor, I return early when m_data.Id is not positive, call CanPrint, and then open the single stored record via OpenSingleRecord<TAccidentSet>. I hand that record's dataset to the dialog. I print from a fresh read, not from the edit buffer, so the template sees what is actually saved. The record is held in a unique_ptr for the duration of the modal dialog. The enable condition drops the readiness check and becomes simply saved, matching the other edit forms.

For the list, I remove the forced disable and connect PrintAction1 through ConnectCommand to a new PrintAction. The new PrintAction calls CanPrint and bails out if Grid1->CheckDataSet() fails, which covers an empty or unopened grid. It then passes both m_set->DataSet() and m_set->Where->DataSet(), so the template can show the search criteria. That mirrors the repair list. One ordering question is whether the rights check should come before or after the dataset check. I'm putting the rights check first, so an unauthorised user gets the rights message even on an empty list.

Other files move with this. The change and repair windows switch to PrintDialog, and the main form builds a print menu, so the readiness helpers disappear. This file must stop referring to them, and TAccidentListFrm needs a PrintAction declared in its header. A test should check three things. First, the editor's print action is disabled until the record is saved and enabled after. Second, the list's print action starts enabled and is wired to its handler. Third, printing passes group 135 with one dataset from the editor, and group 116 with two datasets from the list. It should also check that an operator without the accident print right is stopped before any dialog opens.